Each per-file progress line after a sync ends at a bare "downloaded", which tells the user little about what happened to that recording. Each finished download should report more detail on its line. The line should still be numbered in the order files finish.

Right now syncWithoutAWindow checks the exact text "[1/3] C_OLD.MP4: downloaded" and the matching [2/3] and [3/3] lines, with each name directly after the counter. The richer progress line changes what follows "downloaded", and probably how the rest of the line is laid out. So those literal matches will break even though the behaviour they guard, oldest first and each numbered once, is still correct. I loosen the test instead of pinning the new wording, so that formatting tweaks do not keep breaking it. The order of recordings is already covered by the served(from) comparison, which stays as it is.

The test must still pin down a few things. The counters "[1/3] ", "[2/3] " and "[3/3] " appear in increasing order. "[3/3]" occurs exactly once. There are exactly three ": downloaded, " occurrences, which means every file got the new detailed form and none fell back to the plain one. The per-file content comparisons of local against card stay as they are. Other tests that match the old progress text probably need the same look.